The log writer opens its file on its own path, bypassing the checks that every other player-written file goes through. It should stay inside the game folder and never write through a link at the log's name. Each run should still replace the previous run's log and then append to it.

Right now AppendLocked takes File_NativePath("Log.txt") and calls fopen with "wb" the first time and "ab" after that. It calls FileInternal_ForgetEntry itself, and it sets started as soon as the open succeeds. It is the one place that writes a player file with raw stdio, so it skips the game-folder check and follows whatever sits at that name. I want it to use the checked writes instead. I'll use File_WriteAtomic for the run's first text, because the file layer's append never truncates and the first text has to replace the old log. File_Append handles everything after that. It refuses paths outside the game folder, opens with O_NOFOLLOW, checks for a regular file and forgets the entry when it creates one.

One edge case: started should only become true once the atomic write reports success. A failed first write then retries the replacement next time instead of appending to a stale log. Failures are still dropped silently. The log used to include file_internal.h for ForgetEntry, so its includes need to move to the safe and write headers. A test should check three things: the first text replaces an old log, later texts append, and a link at Log.txt is not followed.